In kiosk mode a visitor can see their result on the screens but has nothing to take away. I want to be able to start the kiosk with `--take-home` (optionally with a `--take-home-url` template) and have a QR code of the result shown next to the screens. The code must never cover any of the screens. It must sit in the space the display has left over, beside or below them. Its modules must stay crisp and large enough that a phone can read it from the same distance whatever the display size or scale.

Today the kiosk plan can fit the screens to a display (`fitToDisplay` gives an area and a scale factor), centre `LargestScreen` within that area with `centredIn`, react to display changes and size the countdown text. It has no notion of any spare space around the screens, so there is nowhere to put a code and no way to tell whether one fits at all. I need a pure, testable calculation that sits next to those functions: first the room the screens leave, then the placement of a code of a given QR version in that room.

The room is either the strip to the right of the largest screen or the strip below it. I take whichever is larger, preferring the right when they tie, and I leave it empty when neither has any pixels. I compute the screen's right and bottom edges in device pixels with a ceiling, less a tiny epsilon, so that a fractional factor can never let the room overlap the screen by a pixel. Drawing the code semi-transparently over a screen would be simpler, but it hides the very thing the visitor is looking at, so I don't do that. The module size is a whole number of device pixels, never under 4 and never under two screen pixels. That keeps the code sharp, with no resampling blur, and roughly the same physical size on a 2x display. Under the code I reserve a caption band of 96 screen pixels, scaled by the factor. The largest version is then the biggest one whose modules plus quiet zone, at the smallest module, fit in the shorter of the room's width and its height minus the caption.

For placement I take a module as large as the room allows for the requested version, and never below the minimum. A short result with a small code therefore gets bigger modules and is easier to scan. The code and caption are centred in the room. A version of 0 or one above the largest gives a null place with module 0. An empty display or a zero factor gives a room with largest version 0.

The test has to pin these rules down across the whole fit table. 1024x768, 640x480 and 800x450 leave no usable room. The other sizes expect 1366x768 at version 3, 1920x1080 at version 7, 2560x1440 at version 8, 3840x2160 at version 9 at both ratio 1 and ratio 2, and portrait 1080x1920 below the screen at version 21. For every version that fits, the test checks that the code is square with side (25 + 4·version)·module. It checks that code and caption lie inside the room and the display, miss the screen rectangle, and do not overlap each other. One version too many must give module 0. Two specific values are fixed as well: at 1920x1080, version 7 uses modules of 4 pixels and version 1 uses modules of 7.

The command line also has to learn `--take-home` and `--take-home-url`. It should refuse both without `--kiosk`, reject non-http(s) or unprintable addresses, reject an option given twice, and reject an address too long for any QR code. A startup check should report when the display leaves no room. The window that actually draws the code probably needs a look too.